The database setup window lets a user choose or add a history database, but it says nothing about whether that history's searches will be fast. A history can lack the indexes its searches rely on, so those searches read the whole table. When a history is chosen or added, the window should say which searches will read the whole table. If an index is missing, it should build it once, with visible progress, and write its notes to the caller's run log.

Today TForm7 only fills CBDb, switches the selection through Setup_->Change, and adds a database through Setup_->AddDatabase. Nothing reports on indexes. The find window (TForm9) is gaining the same one-time index step through THistoryIndexRunner, so I want this window to reuse that runner rather than write its own. I keep a THistoryIndexRunner owned by the dialog, plus a word-wrapped LabIndexes and a PBIndexes gauge, both hidden until needed. A ShowIndexes helper reads Setup_->Indexes. It shows ScanNote when there is one and, if Missing is non-empty, starts the runner on Setup_->IndexTarget() with a "please wait" note. When the runner finishes, the gauge hides and the label shows the outcome text, with its scan note if there is one. I call ShowIndexes on first show, after a successful add, and on every combo change. Since only one history is current, ShowIndexes first stops any run in progress.

The run must also stop in done() and in the destructor, so no callback reaches a closed dialog. OpenDatabaseSetup gains an optional RunLog, defaulting to empty so existing callers still compile, and the runner's log is forwarded only when it is set. MakingIndexes() lets callers and tests see whether the step is still running. A test should drop the indexes, open the window, and check that the gauge shows and the indexes come back. It should also check that log lines arrive and that switching databases stops the earlier run.